Listing a folder always loads ICU, because each entry's sort key comes from the ICU collation. That holds even when every name is plain ASCII in an English or C locale. Listing an ordinary folder of plain names should order it exactly as today without mapping ICU, so that runs needing no real collation start lighter.

Today ListEntries reads the directory into entries. It then loops over them, calling ThrowIfInterrupted and CollationKey on each name, and stable-sorts the indices by those keys. Because CollationKey is called one name at a time, it cannot know that the whole set is plain ASCII. So the first name loads ICU no matter what. I want to collect the names as string_views into the entries and ask CollationKeys for all of them at once. That function can choose the no-ICU ASCII ranking only when the locale orders ASCII as root does. Its keys are only comparable within one call, which is fine because the sort uses them only against each other.

Deciding per name would break here. A mix of ASCII keys and ICU keys in one folder would not compare. The stable sort and the ordering by keys stay as they are. The per-entry interruption check goes away from my loop; whether CollationKeys checks for interruption itself still needs a look. The test that checks which libraries a run maps should run it under LC_ALL=C and assert that no libicu is mapped. There should also be tests that the ASCII keys match ICU's root and English orders.